The members list window keeps the row set, the load/save helper and the recovery after a failed write spread across itself. That logic includes posting edits, handling a conflict rollback, keeping the edits and reloading. It cannot be tested without the dialog. It should live in one owner outside the UI, with the window only driving it.

Today TFormListMembers creates the MemberRowSet with itself as parent and owns a MemberLoadSave directly. runMemberWrite does the whole write protocol by hand. It returns false when nCurrentListID is not positive, and it posts an edit in progress. It takes the pending edits, then arms and disarms the progress bar on every exit path. On a RolledBack conflict it asks reloadAfterConflict and may discard edits. On another rollback it shows the error and calls reloadKeeping. reloadKeeping and reloadDiscardingEdits both cancel the edit, close the rows and call RzTabControl1Change. That is window-bound state logic, duplicated across two reloads.

I move this into a new MembersWindowState that owns the rows and the load/save. It gets a reload callback so it can still ask the window to re-read the tab. The header drops reloadKeeping, changes m_loadSave to a non-owning pointer into the state, and adds m_state. showListOf now takes a plain moved flag instead of the LoadResult. The window keeps only the UI side. That is committing the grid editor, and arming the progress bar under a scope guard so the disarm still runs on every exit. I still need to check that the error message runMemberWrite showed and the footer update that reloadKeeping did survive in the new owner or its callback. Tests should pin down three things. A failed non-conflict write keeps the user's edits through the reload. A conflict discards them only on request. A write with no list on display does nothing.